Exported translation files do not say which strings are printf formats. Translators' tools cannot check that a translation keeps the same % directives, so a broken directive only shows up after import. XLIFF exports need this marking as well as PO exports, and it must survive conversion to PO.

WriteXliff currently emits one note per unit carrying the string address, pointer count, room and charset. It has nothing that says whether the origin text is a format string. The export collection step now fills e.FormatFlag with "c-format" or "no-c-format" when the origin contains a '%', and leaves it empty otherwise. WritePo puts that value on its "#," flag line. The XLIFF writer has to carry the same information.

XLIFF 1.2 has no native slot for PO flags. I plan to add a second note with from="developer", since translate-toolkit turns developer notes into extracted comments in PO. I will not fold the flag into the existing note text, because there a tool could not pick it out as a separate piece. When the flag is empty, no extra note is written, so strings without a '%' come out exactly as they do now. A test should export one string with a valid format, one with a stray '%', and one with no '%'. It should check that only the first two units get the developer note, each with the correct flag text.